The write-and-verify helper that the group and account save paths use sits in an admin-only header. Other modules that need the same "write, then confirm it was stored" behaviour cannot use it cleanly. It should live alongside the rest of the database layer, and the admin save flows should behave exactly as before.

Today createGroup and updateGroup fill in a write description with a stored check that confirms the row and its rights landed (via groupStored). They hand it to runSave from admin/save.h and put the result in save.outcome. The account functions createUser, updateUser, resetPassword and changePassword follow the same pattern. Nothing in this helper is specific to admin, so keeping it under admin ties a generic database routine to one feature area. I am moving it into the db namespace as db::runWrite and pointing every caller at it. The admin/save.h include can then go, because this file already pulls in db/sql.h. Whether db/sql.h actually declares runWrite, or whether a new db header is needed, still needs checking.

I am not leaving a forwarding runSave wrapper in admin. It would keep the misplaced dependency alive and invite new callers. Any other users of admin/save.h need a look before that header is deleted. Behaviour must not change: a test should pin down that createGroup still reports failure when save.kode is empty. It should also show that updateGroup's outcome still depends on groupStored after the write.